When the screen resolution changes, for example after switching the display mode or docking a laptop, a wallpaper set as Stretch, Fit or Fill stays as it was made for the old size, and Windows rescales it. The current wallpaper should be applied again for the new size, once per real change. This must not advance the rotation, restart the countdown or show a balloon. Centred pictures need nothing.

Today the rotation only starts the applier for a change: Next, Previous or a timer tick. When it finishes, Finish looks at the exit code and calls Changed for kExitChanged, or handles a refused picture. Nothing hears about the screen. A scaled wallpaper therefore keeps the pixels of the size it was made for until the next change, which may be a long way off. I will give Rotation a way to be told the primary screen's size, at start and on WM_DISPLAYCHANGE, through a new Desktop call. That call reads the display mode, because a process that is not DPI aware gets a scaled size from most other calls.

The first size it hears is the one the wallpaper was made for, so it only stores it. Zero sizes and repeats of the same size are ignored. On a real change I take the last history item and act only if its style letter is Stretch, Fit or Fill. I also need the picture and the viewer to still exist; if they do not, I stay silent, because Windows still shows a scaled wallpaper. I restart the viewer on the same entry instead of using the Next path, because Next would move LastIndex, grow the history and reset the countdown. The pending record gets a reapply flag so that Finish skips Changed and the refusal handling for it. If the size changes while any applier runs, I remember that and reapply from ServeQueued once the applier ends, before queued presses are served.

The test should cover these cases. Nothing is launched before a picture is shown. A same or zero size launches nothing. A new size relaunches the stretched entry. A size change during that run gives exactly one more launch. After it all, ElapsedSeconds, LastIndex and the history size are unchanged and no balloons appear. A centred picture is never reapplied.